Error messages that name a datafile quote the path with a small local escaper that only backslash-escapes double quotes and backslashes. Names with control characters or other odd bytes therefore go into messages raw. They also look different from how file names are quoted in the rest of the project. The "is not UTF-8 text" error is also built in two places, and the two copies format the offending byte differently. File names should be quoted the project-wide way, and the UTF-8 error should read the same whichever check catches it.

Right now `quote_name` wraps the string in double quotes and puts a backslash before `"` and `\`. Nothing else is touched, so a newline, tab or stray high byte in a path is copied straight into the exception text. The project already has a shared quoting facility in base/quote.hpp, and I want file names in these messages to follow it. I'll keep `quote_name` as a thin wrapper that calls `mxlib::quoted` with the name style, so every caller in this file (the open failure, the UTF-8 failure and any others) switches over without being edited. What exactly the name style escapes probably still needs a look in that header, so any test expectations match it.

`read_datafile` builds the not-UTF-8 message twice. One copy is inside the chunked validation loop, where `utf8_sequence` returns 0. The other is after the loop, for a trailing sequence that was cut off. The two copies are almost identical text, but the loop copy passes `p[checked]` to `%02x` without a cast, while the tail copy casts `text[checked]` to `unsigned char`. If `p` is a plain `char` pointer, which is likely but worth confirming, a byte of 0x80 or higher sign-extends. The 8-byte buffer then truncates the output to something like "0xfffff". I'll pull the message into one `[[noreturn]]` helper, `not_utf8`, that always reads from `text` and casts to `unsigned char`. Both sites call it, so the byte and offset formatting can't drift apart again. I'm keeping it in an anonymous namespace after `invalid_utf8_at` so it stays file-local.

Tests should cover three cases: a file with an invalid high byte in the middle, expecting e.g. "byte 0xff at offset N"; a file that ends in a truncated multibyte sequence, expecting the same wording at the right offset; and a path holding a quote or control character, checking it comes out quoted in the shared style.